Animations do not respect their configured duration. Every run steps on a fixed frame interval, so a half-second fade with 30 steps takes however long the steps happen to add up to, not half a second. Fade key frames only give a start and end value across the whole run; they cannot be placed at specific times. The two faded targets do not mirror each other exactly either. The module launch also needs a switch animation that drives a fade effect and delivers the end notification, the way the original toolkit's switch and effect objects work together. A run should last its rate in seconds.

Today `Start` installs the step timer at `kFrameMs`, a fixed 16 ms, whatever `rate_` says. A run's length is therefore probably the step count times 16 ms, and `rate_` has no effect on real timing. For a fade, `Apply` moves the second target's opacity from `key_from_` to `key_to_` in proportion to `t`. The first target gets `1.0 - t` and ignores the key values. So with keys other than 0 and 1, the two targets stop mirroring each other. There is also no way to say "reach 1.0 at 0.5 seconds" rather than "at the end of the run."

For timing, I derive the frame interval from the rate: rate in milliseconds divided by `steps_`, rounded, and never below 1 ms. The headless at-once path stays at 0. I need to check that `steps_` can never be zero where it is set, because the division depends on it.

For key frames, I replace the from/to pair with two timed frames, `key_time_` and `key_value_`. `EffectValueAt(seconds)` interpolates between the frames, clamps the fraction to the range 0 to 1 so values hold before the first frame and after the second, and treats equal or reversed times as a step. `SetKeyFrames` stays compatible: it sets the second time to -1, meaning "the end of the run," which resolves to the effect's own `rate_`. `ApplyEffect` gives the second target the value and the first target one minus the value, both clamped, so the pair always mirrors.

The switch could have been a second target slot or a special fade mode. Instead, a 'tmap' animation holds a 'tesf' effect through `SetEffect`, which retains the new effect, releases the old one, and refuses to hold itself. This matches how the caller thinks of it: one object runs and notifies, the other describes the fade. `Start` accepts a switch with no slide target. `Apply` drives the effect at `t * rate_` using the switch's rate and returns early when there is nothing to slide. `Finish` restores the effect's first target to full opacity, as a plain fade already does. The destructor releases the effect. Through `Inter`, a null handle clears the effect and a handle of another kind is rejected with `QEL_E_INVALIDARG`. One subtlety: a key time of -1 on the effect resolves to the effect's rate, while the switch times the run with its own rate. The main frame's effect uses explicit times, so it does not depend on the two rates matching.

The header needs new declarations and method numbers, and the main frame needs changes. It creates the effect and the switch separately, sets the effect's frames at 0 s and 0.5 s, starts the switch instead of the fade, cancels through the switch, and releases both handles. Cancel still resets the home page's opacity itself, because `Stop` does not.

Tests should pin down the following:
- With the manual clock, a run's frame interval follows rate and steps.
- `EffectValueAt` holds before and after the frames, interpolates between them, and steps when the times are equal.
- The legacy `SetKeyFrames` behaves as before for 0 to 1.
- Both targets mirror each other and stay in the 0 to 1 range.
- A switch with only an effect starts, applies the fade, restores the outgoing target at the end, and sends the end event.
- `SetEffect` with a non-fade handle returns `QEL_E_INVALIDARG`, and the held effect outlives the caller's release until the switch is destroyed.